On a Wayland output of scale 2, pictures the skin draws much smaller than their source come out blurred. They are first shrunk to the layout's pixel size and then stretched back up to the device's pixels, so thin strokes and fine detail turn into a grey smear. They should stay as sharp as they are at the matching DPI index on a 1:1 screen.

Separately, labels with an end ellipsis re-measure their whole text on every paint. This costs time when many labels repaint. The same text in the same font should not have to be measured again.

Today, in CRenderEngine::DrawImageString, a picture drawn much smaller than its source takes a special path. That happens when the destination is under three quarters of the source in either dimension. It gets a filtered downscale through uiqt::CachedScaledImage, cached and sized to d.size(), and is drawn at d.topLeft(). Both the test against the source size and the target size are in layout pixels. When the painter's device has a devicePixelRatio of 2, Qt then paints that small image at twice its pixel size. The filtered downscale has already discarded the detail, and the upscale blurs what is left. A 64-pixel picture of two-pixel stripes drawn into a 16-pixel box becomes uniform grey.

My fix is to work out how many device pixels the destination covers. I read devicePixelRatioF from p->device() and fall back to 1 when there is no device or the ratio is at most 1, which keeps the current behaviour exact on ordinary screens. I scale the sizes with qRound. That device size replaces d.size() both in the "much smaller" test and as the size handed to CachedScaledImage. I then set the result's devicePixelRatio to device.width() / d.width(), so the painter treats it as covering d in layout units. I draw it into QRectF(d) rather than at a point, so any rounding mismatch between width and height is absorbed instead of shifting the picture. I considered applying the ratio inside CachedScaledImage. But that function is keyed by size, and passing the real pixel size keeps different ratios as separate cache entries without changing its contract.

There is an edge case in the comparison. At ratio 2, a picture that is, say, 1.6 times the layout box is no longer "much smaller" in device pixels. It falls through to the plain p->drawImage(d, img, src), which Qt resamples at device resolution. That is what I want. The guard on d.width() > 0 and d.height() > 0 stays, so the division for the ratio never sees zero.

For DrawText, the DT_END_ELLIPSIS path builds a QFontMetrics and calls horizontalAdvance on the whole string each paint, only to decide whether elision is needed. I'll memoise that width in a small function-local map. The key is the font name, size and bold/underline/italic flags plus the text, separated by newlines. I can use newline freely because the text has already had its newlines replaced with spaces. The map is guarded by a mutex, since painting might happen off the GUI thread, for instance during offscreen grabs in tests. I measure outside the lock so one slow shaping does not block others. The map is capped at 4096 entries and simply cleared when full. That is crude, but bounded and cheap, and an LRU is not worth it here. The elidedText call still uses a fresh QFontMetrics, because it runs only when the text actually overflows.

One thing to check is whether std::unordered_map<QString, int> has a usable std::hash<QString>. Qt 6 provides one, but I should confirm it against the Qt version the project builds with. I'm also trusting that TFontInfo's fields fully determine the QFont produced. If other attributes, such as stretch or a DPI-dependent size, can vary for the same TFontInfo, the key needs them too.

For tests, I'll paint stripes two pixels wide into a 16-pixel box on canvases with ratio 1 and 2. I'll then count clearly dark and clearly light pixels along a row. At ratio 2 there should still be distinct black and white pixels rather than only mid-grey. The text cache is behaviour-preserving, so the existing elision tests should cover it.